Noticing that the database file was replaced under the program is a job callers have to trigger on a single connection, through the generic database interface. The check should belong to whatever keeps the file, while connections only report whether a replacement was found and what copy was kept.

Today the generic database interface carries a virtual lookForReplacement with an empty default, next to isReplaced and replacedFileCopy. Its comment points to SQLiteAdapter, so the SQLite connection probably does the looking itself. Tests and callers then have to reach a specific adapter and call it, as in a->lookForReplacement() or t.db()->lookForReplacement(). Replacement is a property of the file, not of one connection. Several connections can sit on the same file, such as the day's copy reader and the background row. Having each one look, or relying on the right one to be asked, is fragile. An empty default that silently never looks hides this.

I will drop lookForReplacement from the interface and keep isReplaced and replacedFileCopy as the read side. I will update the isReplaced comment to say the file keeper is what looks. Call sites move to DatabaseManager::instance().lookForReplacement(). Tests that open a connection without the usual path need a keeper built on it, so that the look still happens. The SQLite adapter's override, and files that only included sqliteadapter.h for lower-level pieces, probably need a look. The tests should pin several things down. A rename seen during a write and a rename against an older snapshot are both still noticed through the manager. isReplaced becomes true. A copy that cannot be written is reported as missing.